The create-workflow host interface mixes two roles. It manages windows (opening and closing the progress window, showing help), and it is also the progress sink itself. Every host, including the console host, has to stub out status, range, position, cancel, message pumping and wait cursors. The Qt host also routes every call through whichever progress target happens to be current. Progress reporting should belong to the window the run opened, so hosts only deal with windows.

Today ICreateWorkflowHost derives from IProgressHost. CCreateWorkflow::LoadSources and Merge call m_host.OpenProgressWindow, then send SetRange, SetStatus and SetPos to m_host itself. They pass &m_host into LoadSourceExposures and MergeExposures, and Merge hands m_host to CWaitCursorScope. Because of this the Windows host has to keep a NullProgressHost m_noWindow and a Current() helper to decide where each call goes. The console host writes out seven empty overrides. The link between "a window is open" and "progress goes there" is only implied.

My plan is for OpenProgressWindow to return an IProgressHost&, and for ICreateWorkflowHost to stop deriving from IProgressHost and get a virtual destructor instead. Inside the workflow I take the returned reference as `progress` and use it for SetRange, SetStatus and SetPos, for the pointer passed to the loaders and the merge, and for the wait-cursor scope. I still call CloseProgressWindow on m_host. The reference is only valid until that call, so the wait-cursor scope must end before the close, as it already does inside Merge's inner block. I prefer returning a reference over adding a separate accessor on the host, because then nothing can report progress without opening a window first.

Other hosts follow. The console host returns a NullProgressHost member. The Windows host drops its progress overrides along with m_noWindow and Current(). The test fake inherits both interfaces and returns *this. The tests should still check one window at a time, the recorded titles and statuses, that cancel still stops the merge, and that the wait depth is back to balance by the time the window closes.